A console command typed with a Windows line ending, such as "Nestkeep.reload\r\n", fails to reach its registered handler. The first word keeps the trailing "\r" or "\n" and no longer matches the command name. Line endings should count as blanks when a command line is matched, so a command sent as one whole terminal line still runs.

Today FirstWord, which takes the first word of a console line for matching against registered command names, splits only on " \t". In "Nestkeep.reload\r\n" the first word therefore comes out as "Nestkeep.reload\r\n", and SameName rejects it. The word splitter and Rest in another file use " \t\r". That set handles the carriage return but not the newline, and it is spelled out separately again. I want a single blank set, Sandbox::CommandBlanks, that takes in line endings, and I want FirstWord, Words and Rest all to use it. That way matching and argument splitting cannot disagree. Adding "\r\n" to FirstWord alone would leave three literal sets to drift apart.

The handler should still receive the line exactly as typed, line ending included, so the recorded lines should end with "Nestkeep.reload\r\n". The test in CommandsMatchTheirFirstWordInAnyCase should pin three things. First, that form runs. Second, "Nestkeep.reloaded" still fails, because only whole-word matches count. Third, the rcon path still refuses the console command.